Splitting a FLAC at given times today needs a plain list of times in the file passed to --at-file. Many people already mark their cuts in an audio editor and export those marks as a label list, where each mark carries a name. Such a file should be accepted as it is by --at-file. Each piece should be titled from its label, and anything odd found in the list should be reported. A dry run should also be able to write the planned cuts out as a cue sheet. That lets the plan be checked or reused elsewhere before any audio is cut.

At the moment readPlan reads the text behind --at or --at-file through readTimesText. It hands that text to readCutTimes, and a failure there becomes an "unusable" message. A label list exported from an editor has a start, maybe an end, and a name on each line. It is probably not valid input for readCutTimes, and even where it parses, the names are thrown away. So I branch early. The branch applies only when the option is --at-file and looksLikeLabelList says the text has that shape. Then I read it with readLabelList from the new label_list header. Typed --at stays on the old path, so nothing changes for it.

The label result gives nanosecond cut times, titles by piece and an optional note. A read failure becomes "the labels of --at-file cannot be used: …". An empty list of times gets its own message, "--at-file gives no time to cut at", so the user never gets an empty plan. Otherwise I set flac.kind to AtTimes, copy the times into cutTimesNs and the titles into the new pieceTitles, and return at once. Returning skips the later handling of plain times, and that suits me because the label reader already yields cut positions. A non-empty note goes into options.note, prefixed with the option name, so the user learns what was dropped or adjusted.

Planning applies a title only when the title count matches the pieces and at least one title is non-empty. Because of that, a label list whose count comes out off by one after a short-last-piece join quietly falls back to the planned names. I don't force it here.

For the cue sheet, readListing reads "write-cue" into options.cuePath. It refuses the option without --dry-run, the same way --plot is refused. The option still has to be declared wherever the others are. The writer needs the planned cuts for each file. So I move listedPlan out of the anonymous namespace, which lets the cue writer, probably elsewhere, call it. Its declaration belongs in the header. Tests should cover several cases. A label file given to --at-file yields AtTimes with titles. An empty label file gives the no-time message. A plain times file behaves as before. --write-cue without --dry-run is refused.